A client of the Foxglove WebSocket server can break it in three ways today. A subscription id of 4294967295 is a valid 32-bit id, but the server does not treat it as a real subscription: a second subscribe to the same channel is accepted, and the subscriber count probably does not drop when the client disconnects. A subscribe or unsubscribe message with many bad items gets one error status per item, which can overflow the control queue and close the client. Service calls sent faster than we can serve them all reach the handler. Every id must work. Refusals should come as one status per message. Excess calls should fail without closing the connection.

The server marks a channel with no subscription using `kNoSubscription = 0xffffffffu`, stored in the same 32-bit slot as real ids in `m_subscriptionOf`. A client that subscribes with id 4294967295 writes that marker. The "already subscribed" check then compares equal to `kNoSubscription`, so a second subscribe to the same channel passes. Cleanup on close probably skips that channel for the same reason, which leaves `Subscribers()` stuck at 1. I could forbid that id, but the protocol allows any 32-bit id. The cleaner fix is a marker that no id can equal: widen it to `~uint64_t{0}`, and widen whatever holds `m_subscriptionOf` entries to match. I still need to check every comparison against the marker and every place that narrows an entry back to 32 bits when writing a message header.

The handling of client text messages calls `Refuse` once for each failed item in a subscribe or unsubscribe list. Each call queues its own status. A list of 64 unknown channels, sent a few times back to back, fills the control queue, and the client is dropped. I want one status per client message instead. I will add a small local `refuse` lambda that counts the failures and joins the first `kMaxReasons` (4) reasons with "; ". After the loops, if anything failed, one status goes out with the remaining count shown as "and N more". To get there, the unsubscribe loop has to become the `else` branch instead of following an early `return`, so both kinds of message reach the same final send.

Service calls need a budget. I will keep a token bucket on `Impl`, made of `callTokens` and a `callRefill` time point, with `TakeServiceCall()` taking one call or reporting that the budget is spent. This state sits with the other server-thread-only fields, so it needs no lock. The concern is the load on the handler, not any single client's share, so one server-wide budget fits better than a counter per connection. When the bucket is empty, the call gets a `serviceCallFailure` whose message mentions "too many". The handler is never invoked, and the socket stays open. Refilling is based on elapsed time, so a fresh server should start from a sensible budget rather than from zero. I need to check how the first refill treats the default time point.

Edge cases. A message in which every item succeeds must send no status at all. Exactly four failures should list all four reasons with no "more" suffix. Ids equal to the old marker must be tracked in `m_channelOf` like any other id. The existing test that counts bad messages must keep its count.

The tests should pin down the following. Subscribing with id 4294967295 works. A second subscribe to the same channel with another id gets a level-2 status. A published message carries 0xff bytes as its subscription id. The subscriber count falls to 0 after the client closes. Three back-to-back messages with 64 bad items each produce exactly three statuses, each containing "and 60 more", and the client stays connected.

For the flood, I will send many service calls one after another. Each call should get either a binary reply or a "too many" failure. At least one call should be refused, and the number of handler calls should equal the number of answers. The handler may run on another thread, so the counter in the fixture has to be a `std::atomic<int>`, and the handler lambda must capture `this`.